Components that a form stream creates by class name are still built with a plain `new`. Under the new construction model, a component joins its owner only once it is whole. So these streamed components either stop compiling or skip that joining step, and the owner's insertion notice never sees their real class. The reader should build them the same two-step way as `TObject::Create<T>(Owner)`. A class that only inherits another class's registration should also be detectable, so that casts by class record can reject it.

Today `MORVANT_STREAMABLE_CLASS_` declares `inherited`, `StaticClass`, `ClassType`, `PublishedTable` and `Publish`. `MORVANT_COMPONENT` then passes it a factory lambda that returns `new Self(Owner)`. Under the reworked TComponent, the constructor only records the owner, and joining the owner's list happens in AfterConstruction. A plain `new` is meant not to compile. Even where it does, it skips AfterConstruction, so a streamed component would never enter its owner's list. The factory therefore has to go through `TObject::Create<Self>(Owner)`. That also gives it the same cleanup-on-throw as every other creation path, instead of duplicating the try/delete that TCustomForm::Create used to hold. The lambda stays captureless and still converts to the factory pointer type that TMetaClass takes.

Second, I want each recorded class to name itself through an alias set to `Self` inside the macro. A class that declares the macro gets its own alias. A class that derives without it, like the `Unrecorded` test type deriving from Probe, inherits its parent's alias. Comparing `T` with that alias then tells whether T has a record of its own, so `dynamic_cast_object<T>` can refuse such T at compile time. I still need to check that MORVANT_CLASS, which the tests use, expands through this macro or gets the same alias. I also need to check the cast template itself.

Tests should pin down three things. First, an owner's Notification log shows the real class, such as SubProbe rather than Probe, for components made through Create. Second, `CastsByRecord<Unrecorded>` is false while it holds for recorded classes. Third, a component read from a stream by class name ends up in its owner's list.